The test suite does not build on 64-bit ARM. It pulls in the x86 SSE header unconditionally, and the test that checks whether the host's floating-point mode changes any output bit reads and writes the SSE control register directly. The processing library is gaining an ARM path, so its tests need to build and run there too. Above all, the guarantee that matters to hosts should be pinned on ARM: whatever rounding, flush or sticky-flag state the host leaves behind, the output is bit-identical and the host's mode comes back unchanged.

Right now the test file includes xmmintrin.h with no guard. TheHostsFloatingPointModeChangesNoBit saves the mode with _mm_getcsr and then loops over four MXCSR values: all exceptions masked, masked with invalid and overflow flags raised, round-toward-zero with flush-to-zero and denormals-are-zero, and toward-zero with the precision flag raised. For each one it loads a fresh plugin instance, sets that mode, processes 700 samples, and checks two things: that the register reads back as the mode it set, and that every sample of the first output channel is bitwise equal to the reference run. None of this compiles on aarch64, and now that the library picks a NEON or plain kernel there and saves and restores its own floating-point state with a new FloatingPointMode class for ARM, the test is what should hold that class to its promise.

I don't want to scatter #ifdefs through the test body, so I'll pull the platform difference out into file scope. floatingPointMode() returns the thread's mode as a single 64-bit number and setFloatingPointMode() writes it. A table called kHostModes holds the four modes a host might leave. The test loop stays the same on both architectures. On x86 these are thin wrappers over _mm_getcsr and _mm_setcsr, and the table keeps exactly the old four values, so nothing changes there.

ARM keeps control and status in separate registers, FPCR and FPSR, so the mode has to cover both. I put FPCR in the high 32 bits and FPSR in the low 32 and read and write them with mrs and msr. The asm carries a memory clobber so the compiler can't move the accesses across the processing call. The four modes follow the x86 ones. The first is zero, which means round-to-nearest, no flush, and no flags; there's no exception-mask field like MXCSR's to set, because FPCR's trap-enable bits are zero when traps are off. The second raises the sticky IOC and OFC flags, 0x01 and 0x04. The third sets RMode to toward zero (0xC00000), FZ (0x1000000) and DN (0x2000000). DN stands in for x86's DAZ as the "host left odd state" case, since it changes which NaN comes out. The fourth is toward-zero with IXC, 0x10.

Some edge cases. On AArch64, FPCR and FPSR are 64-bit registers whose upper halves are reserved, so packing each into 32 bits loses nothing. Bit 19, FZ16, sits in the part I leave at zero, which is fine. The SCOPED_TRACE prints the combined value in hex, and that still identifies the mode. The existing inputs, including the 3.4e38f spike that probably provokes overflow, exercise the flag-preservation path on ARM just as they do on x86.

The rest of the work is outside this file. The dispatcher needs the NEON and plain instruction sets and the ARM choose(). It also needs the ARM FloatingPointMode, which only writes FPCR when the controlled bits differ. The VST3 layout asserts need to accept __aarch64__, and the ProcessorInfo comments should describe the implementer and part number. The build probably needs HALVORINE_NEON defined as well, which I'll have to check.

What the test pins down on ARM is the same as on x86. After processing, the combined FPCR:FPSR value equals exactly what the host set: no flags cleared, none added, and control bits restored. The output also matches the reference bit for bit under every mode in the table.